Reading and writing a single text unit (1, 2 or 4 bytes, little-endian) is implemented over and over: in the string datatype helpers, in the unicode loader, in the lexer's string builder, in the ANSI console writer and in the scanner's encoder. Each copy has its own small variations, and the narrowest-unit rule is written out several times. All of these call sites should share one definition so that they cannot drift apart, with no change in behaviour.

This header's detail namespace has its own read_unit and write_unit, each a switch over unit 1, 2, or a 4-byte default that goes through memcpy. It also has unit_for_write, which picks 1 below 0x100, 2 below 0x10000, and 4 otherwise. The unicode source already has load_unit, store_unit and unit_for in an anonymous namespace, along with the little-endian static_assert. I plan to move those three into the unicode header next to kMaxCodePoint. The assert goes with them, so the header needs <bit> and <cstring>. The unicode source then uses the shared versions. Here I include the unicode header and make read_unit, write_unit and unit_for_write thin forwards. I keep the names because the rest of the string code probably calls them. unit_for_append stays separate on purpose: at the tail, unit 1 holds only ASCII, so its rule differs and does not belong in the shared helper.

The lexer's unit_for uses <= 0xFF and <= 0xFFFF, which is the same bound as < 0x100 and < 0x10000, so replacing it does not change behaviour. The console writer's read_unit assembles bytes by hand instead of using memcpy. That only gives the same result on a little-endian host, which the static_assert guarantees. It also still has to keep rejecting units other than 1, 2 or 4 before it reads. Tests should round-trip code points at the boundaries 0x7F, 0xFF, 0x100, 0xFFFF, 0x10000 and 0x10FFFF through store_unit and load_unit at each width, and check unit_for at those boundaries.